When a folder search runs on the worker thread, each progress step makes the walk wait until the window's thread has repainted the progress window. This slows the search. The window also reads the search's current folder and the form's counts directly, which is only sound while the walk stands still. The search should run on without waiting, and the progress window should still show where the search stands and how many folders and files it has counted.

Today `Session::searchAdvanced` runs the observers through `calls_.call`, so the worker blocks while the window's thread tells them. `SearchProgressWindow::searchAdvanced` then reads `search_.currentFolder()` and `form_.treeFolders`/`treeFiles` itself, which is only safe because the walk is paused. To let the walk continue, the figures have to be captured on the search's thread. I plan to take a small value holding the folder and both counts there and pass it to observers. The progress window then paints from that value and no longer needs `FormState`, so its constructor loses the form parameter and `ToolWindows` stops passing `session.form()`. `search_` stays because other members may still use it; I still need to check.

On the worker I post the progress instead of calling. An atomic flag skips further progress while one is still queued, so a busy window is not flooded. Caller-thread searches tell observers directly with the same value. Every observer override and test double needs the new signature. A test should check that the last progress names the searched folder and has the final file and folder counts.